The whole-app test that right-clicks the real Xfce panel's tray item can take a screenshot of a menu that is only partly drawn. The test should wait until the menu is fully painted before saving the screenshot. That way the saved image shows the whole menu, and a failure message says what actually went wrong.

Right now `XfcePanel::menuHeight` counts the rows below the panel's edge line, at column x, that are not the root window's black. It counts them while the menu is still being painted. So the test's wait of `menuHeight() > 100` within 20s can pass on a half-drawn white body, and `saveScreenshot` then captures a partial menu. The fix belongs in the measurement, not in a longer wait or a sleep. A finished menu ends in its frame's bottom edge, which has the same colour as the panel's edge line at row `height`. The last non-black row tells me the state. If it matches that edge colour, the menu is whole. If it is white body, I return -1 to mean "still drawing". If there are no rows at all, I return 0.

With this, -1 never satisfies `> 100`, and the test keeps spinning until the menu is complete. The failure text in the test should also change from "opened no menu" to "drew no whole menu", because a timeout can now mean the menu exists but never finished. The header comment on `menuHeight` needs to describe the -1 case. Any other callers that treat the result as a height probably need a check for how they handle -1.